Typing in the search field feels slow with a large library. Every keystroke re-filters and re-sorts the visible app list, and each caller gets its own full copy of every matching app. The sidebar, dashboard and preview should reuse one computed list until the library, search or filter changes.

Right now visibleApps() and filteredApps() return std::vector<TrackedApp> by value. Each caller gets a fresh, fully copied, re-sorted list. autoJumpToFirstMatchIfNeeded runs on every non-blank search edit, and it copies the whole visible list only to look at its first element. The selection side is going to cache the filtered and visible lists per library revision, search text and filter, and hand out a const reference to a vector of const TrackedApp pointers. That means this function and its sibling callers (deleteApp, allAppsReportForAI, adjacentNotes, dashboardRows) have to bind by reference and dereference the pointers.

The trap is lifetime. The cached list and the apps it points to stay valid only until the library, search or filter changes. selectApp may change exactly that, so I can't pass *visible.front() through a reference held across that call. I take a TrackedApp copy of the first entry before selecting. Copying one app is cheap compared with copying the whole list. A test should pin down that a search still selects the first match, and that selecting does not read freed memory under ASan.